Stacking many input grids is slower than it should be and holds more memory than it needs. Each band of work touches far more data than fits in cache, and the read buffers are oversized. I want better throughput and a smaller footprint, with results that stay exactly the same.

When `BandCells` is not set, `Execute` sizes the band as (1 << 20) / `MbrSizCount`, clamped to 4096..65536 cells. `OpenInputs` gives each reader 32 MiB divided by the input count, clamped between 64 KiB and `TGridTextReader::kMaxTokenBytes`. Take a moderate stack: the band stays near 65536 cells, so one band reads every input's doubles plus the running sums. That is megabytes, far past the first- and second-level caches, and the reduction refetches the sums for each input. The fix is a smaller default band. I use (1 << 16) / count with a floor of 1024. Only a single input still reaches the 65536 cap, and large stacks drop to 1024 cells. The reader budget shrinks in step to 4 MiB in total, since huge read-ahead buys nothing with bands this small; the 64 KiB floor per reader stays.

Smaller bands mean many more batches, so this goes with the other work. The reduction is blocked into cache-sized stretches, and the task team spin-watches briefly before it sleeps. Without that, wake-up cost per batch would eat the gain. An explicit `BandCells` still overrides the default. A test should check that the output is identical across band sizes, including the 1024 floor and the 65536 cap, and an explicit `BandCells` against the default.